CWnd::Subclass is hard to follow and to trust. It binds the object before the window procedure is swapped, undoes that work when the swap fails, and binds a second time when the procedure changed in between. I want a simple, obviously correct version that behaves the same for callers.

Today Subclass marks itself subclassed, reads the current procedure into m_superProc, and calls Bind before SetWindowLongPtrW installs SubclassProc. The stated reason is that the first message should already find its object. That ordering creates two repair paths. If SetWindowLongPtrW returns null, it has to Unbind and reset m_subclassed and m_superProc. If the value returned differs from the one it read, it has to overwrite m_superProc and Bind again. The order exists only to guard against a message arriving mid-swap. Changing the procedure sends no message, though, so on the window's own thread nothing reaches SubclassProc between the swap and a Bind right after it.

So I swap first and trust the returned previous procedure as the super procedure, which also removes the read-then-set mismatch. Only on success do I set m_subclassed, m_superProc and call Bind. A failure now returns false with no state touched, which means there is nothing to roll back. Subclass is probably only called on the owning thread, but that still needs a look. It is also worth checking how SubclassProc copes if it ever runs without a bound object.

Tests should check three things. A failed subclass leaves the object unbound, not subclassed, with a null super procedure. A successful one forwards unhandled messages to the procedure that was installed before. The first message after subclassing reaches the object.